The approximate-coordinates step (F5) becomes very slow on networks where many stations each sight the same point and little else. A star of stations that see only one hub point, by direction and distance, is the clearest case. No point can be fixed there, so every station starts a local solution. Each one reaches the hub and its whole star, fails to fit, and the next origin repeats the same work. The step should finish in time roughly proportional to the size of the network. Coordinates on ordinary networks should come out as they do now.

Today CPlacer works its queue of points, and several of its steps grow with how many stations sight a point. Each call to Orientation(p) scans p's sides for the first one toward a placed point. Rays and Polar call it once per sighting station, every time a point is looked at. Direction and Distance also scan a station's sides linearly. On top of that, every placement of a point a wakes all targets of every placed station that sights a, even when that station could already be oriented. So a hub sighted by k stations costs about k² work in one solution. The local-solution loop then runs one origin after another, and each origin reaches the same hub, so that cost repeats up to n times.

My plan is to keep each station's orientation in the frame, as an oriented flag and an orientation value, and to set it once. I fix it when the station is placed and already sights a placed point, or when a point it sights is placed and it has no orientation yet. A station's targets get woken only when it first gains an orientation. A station that was already oriented gains nothing when another of its targets is placed, so no new ray or polar fix becomes possible from it. Rays and Polar then read the cached value. I also add a per-station index of sides sorted by target, so Find(p, t) is a binary search. Ties sort by side index, so it returns the same first side the linear scan did. Distance now checks only that first side toward b for a distance, which matters only if a station lists one target twice. That is probably rare, but I still need to check it.

One behaviour shift needs care. The orientation used to come from the first side, in side order, toward any currently placed point. Now it comes from the first placed point the station is oriented on. For the frame's starting points, Start keeps the side-order rule through OrientOnPlaced. Otherwise the order of placement decides. With consistent directions this gives the same orientation. With noisy ones it can move approximate coordinates slightly, which is acceptable for approximations. Orient refuses a target that coincides with the station, so that station stays unoriented until some other placement orients it. Clear has to reset the new fields, because the local frame is reused across origins.

Even with all this, one local solution through the hub is linear, but failing origins each still redo it. Caching across origins would be complicated, because every local frame is independent. So I bound the total work instead. The placer counts every Wake and every queue step. The round loop and the origin loop stop once that count passes kWorkPerObservation times n plus the number of sides. Networks where the search gives up this way would only have been placed by repeating a hopeless search, so cutting it short is a fair trade. Ordinary networks should stay far below the limit.

In PlaceRemainingPoints, the loop that woke every point on the network frame becomes Start, which also orients the known stations. Place now relies on Find(p, a) being non-null for every sighter p of a. That holds if Sighters is built from the same sides, which I should confirm.

For tests, the benchmark gains an approx-star task. It has two known stations 100 m apart, each with only a distance of 100 to H, and the other L stations each sight only H. That task should scale roughly linearly in n. The existing corner-pair and corner tasks should produce unchanged coordinates, and the local solutions should still place the corners' network.